The dictionary setup installs files, writes the Vellumor registry value, creates shortcuts and marks the project, but it leaves nothing behind that can undo any of this. Windows does not list the installation as an installed program, and no uninstaller exists that knows which files, folders, shortcuts and registry values this setup created. Users have to clean up by hand and risk deleting shared Vellumor files. The setup should register itself as an installed program with an uninstaller, and keep an accurate record of everything it added, so that it can be removed cleanly later.

Today RunInstallation expands the DICTIONARY and VELLUMOR archives, writes RootDir under the Vellumor 4.0 key in HKLM, creates the program-group shortcuts if a Programs folder exists, and shows the completion message. After closing the controls it marks the project file with Deployed=1, throwing EIniFileException if that write fails, and may then open Vellumor. Each step is logged through Note, but nothing is kept in a form an uninstaller could act on. The registry key and value names are private to this file, although an uninstaller will need the same names.

The form has to track what it writes while it writes it. I plan to add members for written files, tagged with the part they belong to, along with created folders, created shortcuts and a Registered flag. RunInstallation clears them at the start so a second run on the same form does not carry stale entries. InstallArchive sets CurrentPart from the archive name, with VELLUMOR meaning the Vellumor part and anything else meaning the dictionary, so the expansion callbacks can tag each file. Tagging matters because the Vellumor directory may be shared, and the uninstaller has to treat the two parts differently. CreateShortcutIfPresent records a link only when CreateShellLink succeeds. A failed or skipped shortcut must not appear in the record, or the uninstaller would try to remove something that was never there.

Registration goes in a new RegisterInstallation, called after the shortcuts and before the success message. It sits inside the try, so a registry failure goes through ReportFailure like any other installation failure. Saving the record is a separate step. It has to come after the project mark, because the mark itself is not something the uninstaller should roll back. That is why SaveUninstallRecord runs after WritePrivateProfile, whose result I now hold in a local. If the mark failed, I still save the record before throwing, so whatever was installed stays removable. When no project file was found, the record is saved on the early-return path. I considered writing the record inside the try, next to registration, but that would place it before the mark and make the mark look like one of this installation's changes.

The key and value constants move out of this file under clearer names, probably into the form header or a shared place, so the uninstaller and registration code use the same spelling. The header gains the new members, the recording helpers, and a creation-date field for the support record. The desktop port needs registry reads, deletes, DWORD writes and the current date, and the fake desktop has to provide them. The record format itself lives in its own module. Its merge with an earlier record in the same place still needs a careful look, since a reinstall must not lose entries from the earlier install.

Edge cases include a second run in the same process, which is handled by clearing the lists. A setup without an uninstaller should get no registration at all. Shortcuts are only recorded when a Programs folder exists. I should also check whether control reaches the post-Close code after ReportFailure. If it does, a partial installation still gets a record, which is probably what we want.

Tests against the fake desktop should pin down several things. The saved record lists files under the correct part. It includes only shortcuts that were actually created. It is written after the Deployed mark, and it is written even when the mark fails, before EIniFileException is raised. It is written when there is no project file. Running twice does not duplicate entries. The RootDir registry write keeps its existing key, value and log note.